The section-graph screens, gStateSelectSituation and pStateSkip, each draw the details of the selected section with their own copy of the same code: the title, capture image, story clock, and a percentage coloured by threshold. Both copies also carry private colour helpers. The layout and colour bands should live in one place, next to the other shared section-graph code, so the two screens cannot drift apart.

Today both DrawSectionGraph methods branch on SectionReached(sectionCursor). A reached section draws its title at 75,365, its capture image at 466,358, the hour and minute at 415,370, and the percentage at 415,395 in a colour from PercentColour. An unreached section draws "?????" and noCaptureImage. The colour bands are red at 100 or more, coral from 80, orange from 65, gold from 50, and green below that. They are duplicated along with White and Hex. The only real difference between the screens is where the font comes from: fontHandles[kFont14] in one, FontOfSize(14) in the other.

I'll add a shared drawing function that takes the node, the reached flag, the font and the missing-capture image, so each caller keeps its own font and its own null-node handling. The colour mapping becomes a public function so it can be tested on its own. Its band edges are inclusive, so a test should check 100, 99, 80, 79, 65, 64, 50 and 49. White and Hex stay file-local in an anonymous namespace. gStateSelectSituation still uses White elsewhere, so it keeps its own copy. The title is still passed as a format string with no values, the same as before. The header needs the declarations, and a draw test should record the calls for the reached and unreached cases.